Each time a panel is opened from the main window (filter, analysis, averages, notes), it re-reads the diary and rebuilds all its lists and charts, even when nothing has changed since it was last shown. On a large diary, switching between panels is slow for no reason. Reopening a panel whose data is unchanged should be quick. It should still reset what opening normally resets, such as scroll positions and choices. After any change to the diary or the personal data, the panel must be rebuilt.

ShowPanel currently calls PreparePanel every time a hidden panel is shown, so every open rebuilds the panel from the files. DiaryChanged only re-prepares panels that are visible. To skip work safely I need to know whether anything a panel shows has changed since it was built. A dirty flag on each panel would have to be set from many places. I would rather keep one generation counter in MainWindow, record the generation at which each panel was last prepared, and bump the counter wherever the data can change: DiaryChanged, RecordStep, setPersonalData (height feeds the filtered view), and ReportReadFailure, so that a panel whose read failed reads again. DiaryChanged must record the new generation after re-preparing the visible panels, or they would be rebuilt again for nothing. Panels get a ReopenPanel hook. By default it just calls PreparePanel, so a panel that does not override it behaves as before.

The edge case that matters is a panel last left showing a filtered or period view rather than the opening view. Filter and average panels must then fall back to a full prepare. That means tracking whether the last fill was the unfiltered one, and clearing that state before the read, so a failed read does not count as a full fill. A test should check three things. Reopening without changes keeps the contents and resets scrolling and choices. An edit, an undo, or a change of height forces a rebuild. Reopening after a filtered view restores the full list.